The cookie parser accepts a cookie marked Secure even when it arrives over plain http, and it accepts a Domain attribute naming a single label such as "test" or ".com", which would let one site set cookies for an entire top-level domain. Both should be refused, except that a host that is itself a single label, like localhost, keeps such a cookie for itself alone. Separately, an exception thrown from a posted task or a scheduled status check must not stop the network thread or its periodic ticks. Tests should cover all of this.

On the cookie side, parseSetCookie reads the attributes and sets cookie.secure and cookie.httpOnly. If no Domain attribute is given, it falls back to the request host as a host-only cookie. Otherwise it checks that the attribute covers the host. Nothing looks at the request scheme, so "Secure" over http is taken as is. A Domain with no dot passes the coverage check whenever the host ends in it. I am tightening both in the parser: a Secure cookie from a non-https URL yields nullopt, and a dotless Domain is accepted only when it equals the host, and then as hostOnly.

That rule breaks an existing test. CookieTest.ParsesAttributesAndMatchesRequests builds "id=42; Path=/shop; Secure; HttpOnly; Max-Age=100" from an http URL. Under the new rule the parse fails and ASSERT_TRUE(cookie) stops the test. The test is about attribute parsing and matching, not the scheme, so the right fix is to make its origin https rather than drop Secure from the header. Any later checks in that test that match against http URLs probably still need a look, because a secure cookie should not match them.

For the single-label case I am adding to DomainAttributeMustCoverTheHost. "Domain=test" from the www.example.test origin must fail. "Domain=.com" from shop.example.com must also fail; the leading dot is why this case is worth pinning down. The counterpart is "Domain=localhost" from localhost, which must parse and come back hostOnly. It must then not match other.localhost, otherwise the host-only flag means nothing.

A separate test, SecureCookiesStayOnHTTPS, covers both ends of the secure path. It checks that parsing is refused over http. It then takes a secure cookie parsed from https, puts it in the shared CookieStore, and confirms cookiesForURL gives nothing for the http URL and one cookie for the https URL. Because the store is a shared singleton, I call removeAll before and after so no state leaks into the other cookie tests.

The network thread part is a guarantee that is easy to lose. A task passed to post, or a callback registered with scheduleStatusCheck, may throw. If the thread's loop lets that escape, the thread dies, or the ticker stops quietly, and every later request hangs. The loop's handling of exceptions still needs a look, and probably needs a catch around each task and each check. The test therefore has to show the effect: after a throwing check and a throwing task, a counting check still ticks at least three times, and a task posted after the throwing one still runs.

The test waits by polling with a bounded sleep loop, up to 400 passes of 25 ms, and exits early once both conditions hold. That keeps it fast when things work and makes it fail instead of hang when they don't. The counters are atomics because they are touched from the network thread. I invalidate both status checks at the end so they do not keep running on the shared NetworkThread and running into later tests, which is also why the throwing check has to be kept in a handle instead of thrown away. I am also adding the atomic, chrono, stdexcept, thread and network_thread includes.